The service statistics record is too coarse to diagnose a busy or troubled service. It gives one total for refusals, with no way to tell a missing receiver from oversized data, too many outstanding transactions, or exhausted memory. It says nothing about the bytes received and sent, nothing about ZeroMQ connections open, accepted or refused, nothing about reply memory held against its limit, and nothing about which transport is in use. Monitoring needs these figures. Callers that still pass the older, shorter record must keep getting exactly that layout and nothing more.

Today `Refuse` bumps `stats_.Refused` and sends a refusal reply, so the reason code is lost from the statistics. `Reply` counts `RepliesSent` or `RepliesDropped` but nothing about size. `Stats()` copies `stats_` and fills in `TransportDropped` and `KeysRefused` from the transport. I'll extend the public record to version 3, appending fields after `KeysRefused` so the version 1 and 2 prefixes keep their offsets. The layout asserts pin 104 as the version 2 size, `Transport` at 192 and a total of 200.

For refusals I add a small `CountRefusal` helper that maps `QLXRC_NO_RECEIVER`, `QLXRC_DATA_TOO_LARGE`, `QLXRC_TOO_MANY_REQUESTS` and `QLXRC_NO_MEMORY` to their counters, and call it from `Refuse`. I use a helper rather than a switch inline so `Refuse` stays readable. Any other reason still counts only in `Refused`.

Bytes sent are counted only on `SendResult::Sent`, as `HeaderSize` plus the message id and data sizes. Bytes received are counted in `TakeReceived` before decoding, so malformed or refused messages count too. Only the frames actually kept are summed, which is at most `KeptFrames` even when `FrameCount` is larger. That is deliberate, because the frames beyond were never read.

Connection counts and reply memory are process-wide transport facts, so `Stats()` asks the transport to fill them through an `AddCounters` hook. Each transport, and the version-aware copy out to callers, still need checking.

Tests should cover per-reason refusal counts, exact byte totals for an oversized message plus its refusal, connection counts and the transport name "zmq", and that version 1 and 2 callers get exactly 88 and 104 bytes written.